The Reset IP Device command in the Camera menu is always greyed out and does nothing if it is triggered. It should ask the user to confirm, stop grabbing, close the display, show the connection page, reset the device, wait for it to come back, and then reconnect or disconnect. It should be available once the wait dialog exists. The top-level menu access keys for Camera and Help also need adjusting.

Today `IsCommandAvailable` lets RESET_IP_DEVICE fall through to the SAVE_TO_FLASH case, which returns false. The comment there says both the reset wait dialog and the flash dialog are missing. `OnCommand` has no case for RESET_IP_DEVICE, so the command has no behaviour behind it. I want to split the two. Save to Flash stays grey, and its comment should mention only the flash dialog. Reset IP Device should be available exactly when the reset dialog is. I could keep hardcoding false here, but asking a `HasResetDialog` query means the menu lights up without any edit to this file once the dialog arrives. For now that query returns false, so the command still stays grey until then.

`OnCommand` gets a RESET_IP_DEVICE case that calls the new handler. The handler returns early when there is no device set or the user does not answer yes to the confirmation. Otherwise it stops channels, closes the display, shows the connection page and runs the dialog. If the device comes back, the page reconnects, taking into account whether the address changed. If not, the page disconnects. I also change "&Camera" to "C&amera" and drop the ampersand from "Help". These are probably access-key clashes with other top-level menus, which I still need to check. A test should pin down that Reset IP Device stays disabled while the dialog is absent, and that Save to Flash stays disabled.